The test that scans source files for catalog text lookups misses the desktop entry's generator. That generator lives in the desktop folder, is written in Python, and pulls its texts from the catalogs. Its keys are never checked, so a missing or renamed catalog entry goes unnoticed. The scan should cover it.

Sources() walks a fixed list of folders: shell, langpacks, localization, settings, chunkfile, platform, foundation and peers/orbcore. It keeps only files with a .cpp or .h extension, strips // comments with a regex, and pairs each filename with the cleaned text. The desktop entry generator is in neither the folder list nor the allowed extensions, so whatever the test checks against these sources never sees its lookups. I add "desktop" to the list and accept .py alongside .cpp and .h. I read the extension once into a local so the condition stays readable, and I add a short comment saying why desktop is there.

Python comments start with #, not //, so the comment regex will not strip them. That is probably fine, but a commented-out key in the .py file would still count as used. Since any other .py files under the scanned folders would now be picked up too, I should look for any there. LiteralValue and the matching code probably expect C++ quoting. I need to confirm they also handle the generator's string literals, since Python may use single quotes. A test should show that a key used only by the generator counts as referenced.